The test UnconfirmedEvents_KeepTheirFileExactlyAsPosted builds its four server responses from an array of std::function lambdas. Each lambda is written out by hand, so the four cases are hard to compare at a glance and each one repeats how the receipt is built. I want the cases described as plain data: status, whether the event id is upper-cased, and how much trailing padding follows the receipt. Each case should still produce the same response as now, so the test keeps guarding that unconfirmed events leave their file untouched.

Today the test keeps an array of std::function<ScriptedResponse(std::string)>. Each entry receives the event id taken from the request and builds a response. The first returns 200 with the receipt. The second upper-cases the id and returns 202. The third returns 202 with the receipt followed by 2000 spaces. The fourth returns 307 with a Location header that points at productionTelemetryHost on the /v2/telemetry/events path. The handler set on server_ calls cases[i] on eventIdOf(r). Each case is its own closure, so the thing that differs between cases is mixed in with the code that builds the response.

I plan to turn each case into a small anonymous struct with three fields: the status code, an upperCase flag and a padding length. One handler reads the current case and applies them in order. It upper-cases the id if the flag is set, builds the receipt plus that many spaces, and sets the Location header only when the status is 307. I build the location string once, outside the loop. A 307 response with a body is a little odd, but the current fourth case already sends the receipt with its 307, so keeping it changes nothing. Upper-casing with std::transform and ::toupper instead of the manual cast loop is fine for ASCII ids. It probably needs <algorithm>, which I still have to check is included.

The per-iteration SCOPED_TRACE(i) and the assertion that the request count is i + 1 stay as they are, so a redirect still must not be followed. The test keeps pinning the same four responses and checks that none of them is treated as confirmation.